The detector flags lone letters that are really symbols ("o bit x", "i igual a 1"). It also flags object pronouns placed before their verb after words that require that order ("não te vejo"), and "se" when it means "if". These are false alarms. The word lists that tell such cases apart need to be loaded, so the checks can stop reporting correct text.

Today load_lists fills DetectorWordLists from builtin word files and builds derived sets such as oe_marker_set and excluded_se_set. The struct now has four new sets: letter_symbol_before, letter_symbol_after, proclisis_words and subject_pronouns. The OCR check consults the first two to decide whether a lone letter is a symbol. The pronoun-inversion check uses the last two: it skips a pronoun that follows a proclisis word, and it treats "se" as a pronoun only after a subject pronoun. If nothing fills these sets, they stay empty. Then no letter ever counts as a symbol through the word lists, and "se" is never treated as a pronoun, so every "se" case is silently dropped.

I fill each set from builtin_word_file under a name matching the field. This follows the existing pattern of keeping wording in data files rather than in code. I insert word by word into the QSet, because the lookups are exact contains calls on lowered words. The four builtin files must exist under exactly those names and hold lowercase entries, and that still needs checking. A test should confirm the sets are non-empty and hold the sample words: "bit" in letter_symbol_before, "igual" in letter_symbol_after, "não" in proclisis_words, "ele" in subject_pronouns.